Today a refused filter comes back as a bare integer code, and the code only says that some column was unknown, not which one. Every caller that wants to tell the user what went wrong has to re-parse the filter text to find the offending column. Setting a filter should report failure with a readable reason that names the unknown column and the data file.

Right now RecordFilter::SetFilter returns 0 on success, or whatever FieldCondition::Parse returned, which is FieldCondition::kUnknownColumn when a term names a missing column. RecordCursor::SetFilter passes that int straight through. RowSelection::Open then has to rebuild the message itself, walking the text again in UnknownFilterColumn with a fresh ColumnIndexMap and splitting on '&' and '|' a second time. That duplicates the filter's tokenising and can drift from it. I'll have Parse and both SetFilter methods return the platform Result, which carries the reason. The reason starts "the filter names \"PRICE\", which is not a column of …". RowSelection can then forward set.Reason() and drop UnknownFilterColumn along with its field_condition include. Reusing the existing Result keeps one failure convention rather than adding an error-code enum plus a lookup.

Success, including setting the same text twice, returns an empty Result. On failure the conditions are still cleared and the filter text forgotten, so asking again is refused again. RecordCursor::Open now tests !SetFilter. Tests and the fuzzer have to switch from comparing with 0 to calling .Ok(). The cursor test should pin the reason's prefix and check that the second refusal still fails.